Books whose thousands of MP4 tag items sit outside the movie's user data are still handed to the decoding library whole. This happens when the items are in the movie box's own "meta" or in a track's user data. Opening such a file stays slow or fails. Every item list the library reads should be found and hidden when it holds too many items, the same way the user-data list already is.

Today hidden_tags calls find_mp4_item_list, which only follows moov/udta/meta/ilst. The decoding library also reads moov/meta/ilst and the track-level trak/udta lists, so a crafted book can put 2000 items there and skip the guard. I mean to split out the meta-lookup as a helper taking a parent box. I'll keep find_mp4_item_list for existing callers and add a function that returns every list: the movie's own, the movie's udta, and each trak's udta. hidden_tags then patches each list over kMostCommentsForReaders. A moov made of a huge number of boxes shouldn't make the walk unbounded, so I stop after 1,024 children.

The fuzz target needs to check every returned list the same way it checks the single one: at ≤ payload ≤ end ≤ input size, else abort. In the metadata test, I'll add few/many cases with the meta placed directly in the movie box, expecting items only for the few case.